When a page empties a large grid to a few rows before refilling it, shrinking the row count is slow. It walks and erases every stored cell and colour entry past the cut. The cut should stay fast, keep the surviving rows' text and background colours intact, and leave regrown rows empty.

Right now GridCells::setRows returns early when the count grows. When it shrinks, it calls removeIf on m_stored and on m_colours, dropping every entry whose row is at or beyond the new count. That visits the whole hash and erases the doomed entries one by one. When a grid of thousands of cells is cut to a couple of rows, almost all of that work is erasure. It is cheaper to build a fresh hash from the few rows that stay, looking each one up by key, and then move it in. I only take that path when the kept amount is under half the current size: rows against m_stored.size(), and rows times m_cols against m_colours.size(). Otherwise I keep removeIf, because a rebuild would copy most of the entries anyway. Colours are keyed per cell with the row in the high 32 bits, so I use the same key(r, c) when looking them up.

A test should fill 40 rows by 3 columns with text and background colours, cut to 2 rows, then grow back to 40. It should check that rows 0 and 1 keep their exact text and colour, and that every later row comes back with empty text and without the old colour.